Dragging or resizing a node on a large diagram is sluggish. Today every invalidation that a move or resize causes throws away the whole layout, so the next drawing runs the full position pass over every node and walks all reach information again. On big trees this happens many times per second during a drag. Only the dragged node, its subtree and the nodes whose automatic position follows it should be laid out again while the drag lasts. A complete, correct layout should be restored once the drag ends, so the extent and connections far from the window are right again.

Right now TCustomTree::Invalidate clears FLayoutValid whenever it is not called from inside a pass. UpdateLayout then clears FReach, runs PositionPass and the rest, and bumps FLayoutCount. It cannot tell a change in one node's geometry apart from any other change. The document class has no notion of "this invalidation comes only from moving or resizing node X". Without that, the view has no grounds to do anything cheaper than a full pass.

So the document needs to carry that fact. I am adding an FGeometryEdit pointer and a scoped TTreeGeometryEdit guard, friend of TTreeDocument. The guard saves the previous value and restores it in its destructor, so nested edits, a null tree, and edits made outside a drag all behave. Using a scope rather than a flag the caller must set and clear means an exception or an early return cannot leave it stuck. Invalidate can read GeometryEdit() and, only when the layout was valid or already partial and FInteraction reports DraggingShapes, collect the node into FGeometryEdits. Any other invalidation, or a drag step with no edit scope, falls back to the full path and clears the list.

The partial layout itself belongs on the document as LayoutAfterGeometryEdits. It takes the edited nodes and lays out again their subtrees and the nodes after them whose automatic position depends on theirs. The extent only grows. It fills `touched` with the re-placed nodes and the nodes connected into them, so the view can call FReach.Forget on just those. It returns false when the layout object's dependencies are unknown, and then UpdateLayout does the full pass. To share work with PositionPass, I am pulling the per-node step out into a private PlaceNode (size if stale, automatic coordinates, Bounds, extent). This keeps the full pass and the partial pass from drifting apart. PositionPass must be reworked to call it.

Because the extent only grows and distant connections keep old courses, the view needs EndGeometryEdits. It tracks FPartSinceFull and forces a real full layout when the drag finishes. Whoever ends a drag still needs a look to make sure it calls that. Tests should pin down several cases: a drag on a valid layout raises FPartialLayoutCount and not FLayoutCount; a non-geometry invalidation mid-drag goes back to a full pass; an unsupported layout returns false and falls back; the guard restores the outer edit when nested; and after EndGeometryEdits, positions and extent match a fresh full layout.